The grid's incremental search works, but its code is harder to read than it needs to be. Searching on from the current row reads as two near-copies: one for Ctrl+Enter going down, one for Ctrl+Shift+Enter going up. The Find dialog works out its start row and step in two separate stages. The "moving" guard is a hand-rolled struct. I want this made plain and compact without changing what users see: the same keys search the same way, and the dialog starts from the same row in each direction.

Today `GridSearch::SearchFor` sets `moving_` to true and relies on a local struct whose destructor writes false, so the flag drops on every exit. Qt already provides this as a scoped rollback of a value, so I can state it in one line. There is one subtle difference. The rollback restores the previous value instead of forcing false. If `SearchFor` could ever run while `moving_` is already true, for example re-entered from `move_to_row` or `changed`, the outer call keeps the flag set. That looks more correct to me, but the hooks still need a look.

In `Key`, the Return/Enter branch searches forward from `row + 1` when `ctrl` holds, and backward from `row - 1` when the modifiers are exactly Control plus Shift. I fold this into one call that picks the start row and step from a `back` flag. I have to check how `ctrl` is computed. If it means Control alone, the behaviour is identical. If it only tests the Control bit, Ctrl+Shift+Enter has been going forward until now, and from here on it goes backward. Plain Enter still falls through to ending the search.

In `Find`, the start is `current - 1` with step -1 for `kUp`, `current + 1` for `kDown`, and 0 otherwise (the "All" case), with step 1. Deriving `up` and `step` once gives the same values.

Tests should cover three things. Ctrl+Enter and Ctrl+Shift+Enter must move in opposite directions from the current row. Find must start at the right row with the right step for up, down and all. `moving_` must be false after `SearchFor` returns.